The stop sweep runs the frame's timer at only two rates: 50 ms, or the installation's 200 ms for the rows where the busy flag goes missing. No row runs at any other interval. Two cases go untested. One is the bar's Stop on a protocol-type-2 engraver whose answers come late, or lack the busy flag, just after a job has burnt whole or while one is half burnt. The other is the engraver's Stop key on type 2 after an answer without the busy flag. I want every moment, line and type to meet several timer intervals, including 10 ms, with these cases added, and the same invariants checked on every row.

Today the sweep's sessions are keyed by protocol type and a bool, installationTicks. That bool is true exactly for the BusyMissing line. SetUp calls QuickTicks (50 ms) unless it is set. The comment explains why: an answer without the busy flag was only outlasted by the status timer's busy at the installation's ticks, because a type-2 engraver answers once a second. So the interval was never a factor of its own. It was a workaround tied to one line, and the BusyMissing rows never ran at quick ticks.

The status side now lets busy fall only after the engraver's answers have left it out for a span of time, and ticks without a new answer count for nothing. With that, the workaround has no reason to exist, and the interval can become a real factor. I'll generalise the fixture's QuickTicks into TicksEvery(ms), which rewrites TimerIntervall in the INI. I'll also give each row an interval from kIntervals {10, 50, 200}, picked by (moment + line) mod 3. For a fixed moment the nine lines cycle through all three intervals, and for a fixed line the moments do too. Since types alternate in the table, each interval should meet both types. Sessions then become type × interval, still chunked by kRowsASession. Session and row names carry "Every…ms" so a failure says which rate it ran at. I prefer this to a full cross product: the connection takes seconds, and tripling every row would be too slow.

The second gap is the bar's Stop alone on type 2. The transport now ends a host stop only on an answer given after the stop. Quiet answers from before it must not end the run. The sweep should exercise that end to end. I'll add two moments, BarsStopSignWhole and BarsStopSignHalf, each run on the Late and BusyMissing lines on type 2. They come from FactorRows and are appended to Rows(). They set answerDelayMs to kxstop::kLateMs and, on BusyMissing, a busy flag missing every second answer. The whole case paces slowly with a high-water mark and waits until Sign's lines have all executed, the host still sending. The half case sends everything and waits for half of Sign. Before pressing Stop, I'll assert that ID_STOP is still enabled after UpdateCommandUI, so that a run wrongly taken as ended is caught there. Afterwards SignAsTheMomentSays checks that Sign is absent from the rest when whole. When half, it checks that Sign is in the rest with some lines burnt.

The fifth row is AllSent on BusyMissing on type 2. The table has that pair only on type 4, which answers every tick. For this row, UntilAnAnswerLeftBusyOut waits for an injected fault, then for twelve frame ticks, then checks that the engraver is still busy before the Stop key. That pins down that one quiet answer no longer ends the run, whatever interval the row falls to.

There is one edge in RunRow. The stale check compares jobsBegunAtStopKey with begun and already excludes BeforeBarsStop, since the bar's Stop has no stop key. The new bar's-Stop moments need the same exclusion. Otherwise they would be judged as never stopped. NameOf's table must grow with the enum, and the Moment switch needs the new cases.

The companion BusyFlagMissing test gains a 50 ms type-2 case that waits twelve ticks, not three. The transport gets its own StopAnswer test. Probably the frame test and other users of QuickTicks still compile unchanged, since QuickTicks stays as a wrapper.